Sanitizing a snapshot before it is shared no longer covers everything that could identify the machine. The snapshot now holds several batteries instead of one, plus peripherals' batteries, sensors and EDAC memory-error labels. A Bluetooth peripheral's model or manufacturer can carry its address or the host's name. All of this text should be scrubbed, and every battery's serial should be hidden, not just the first one's.

Today sanitize_snapshot hides the system, board and chassis serials together with s.battery.serial as Serial. for_each_machine_text visits drivers, slot designations, ports and similar fields, and hands each string to fn. The snapshot type is changing, though. There is now a vector of BatteryInfo in s.batteries, a vector of DeviceBattery in s.device_batteries, model and manufacturer on each battery, and MemoryErrorCount entries whose label comes from EDAC. The single s.battery goes away, so the serial loop has to change. I'll drop it from the fixed list and hide b.serial for every battery in s.batteries as HiddenKind::Serial, so each pack's serial is counted.

For free text, I'll extend for_each_machine_text rather than hide these fields outright. A peripheral's name such as a mouse model is useful, and only the host name or an address inside it is identifying, which is what that walker's callback presumably scrubs. That means I visit model and manufacturer on both battery kinds, chip, device and label on each sensor, and the EDAC label. I'm leaving the EDAC controller name alone because it is just something like "mc0". A test should put the hostname and a MAC-like address into a DeviceBattery model and a sensor label and check that both are scrubbed. It should also use two batteries with serials and check that both are hidden and counted.